When the music folder holds a symbolic link that leads back to a folder above it, such as a link to "/" or to the home folder, the recursive file watcher follows it. It then tries to watch the whole machine and uses up the system's inotify watches, so real changes in the library go unheard. The watcher should never watch or walk a folder that holds the root, whether it is reached by a link or by a bind mount. Every other folder reached through links should still be watched once, as today.

Today the tree walk in the watcher lists each folder and asks each entry what kind it is. Every entry that turns out to be a folder, including one reached through a symbolic link, goes into `subfolders`, then gets watched and walked. `watch` keeps a folder from being entered twice under different paths, which ends ordinary link loops. But a link that points at an ancestor of the root, like "/" or $HOME, is not a loop in that sense. The ancestor has not been watched yet, so the walk enters it and goes on across the whole filesystem. That takes thousands of watches from the kernel's limit, and `limitHit` is probably what the user ends up seeing.

The fix is to work out, once, the set of folders that hold the root. I resolve the root with realpath, go up through its parents, and stat each one for its device and inode. Any folder whose identity is in that set is then refused. The scanner's walk needs the same guard, so the set belongs in the shared folder listing code as `Ancestors`, and both walkers use it. I check by identity and not by comparing path prefixes, because a bind mount shows up in the listing as a plain folder with an unrelated path. Only the stat can tell that it is the same place. A stat for every subfolder costs little next to an inotify watch, so I check every folder and not only links.

The watcher builds `m_aroundRoot` in `start`, before the walk thread exists. The background walk only reads it afterwards, and a comment on the member should say so. `addTree`, which runs when a new folder appears under the tree, has to check its top folder too. A link to "/" created after startup would otherwise slip past, because `below` only filters children. While I'm in `walkInBackground`, the queued call to `adopt` should go through the project's `handOff` helper. That makes the walk's writes to `walk` visibly ordered before the GUI thread reads them.

Some edge cases. If realpath fails, the set stays empty and nothing is refused, which is today's behaviour. The root itself is not in its own ancestor set, since the loop takes the parent first and stops once it reaches "/". Of the root's own folder and its ancestors, "/" ends up included. A folder that cannot be stat'ed is not treated as holding the root.

Tests should cover a temporary root containing a link to its own parent and a link to "/". Neither target should be watched, and no limit should be reported. A sibling folder linked in should still be watched exactly once. A link to the parent made after startup should be ignored by `addTree`. On the scanner side, the same links should not produce files from outside the root.